History.dat lists receptions oldest first, with each new reception added at the end. Anyone opening the history has to scroll to the bottom to find the latest call. The file should list the newest reception first, so the most recent entry is always at the top.

Today each reception that is read, shown and kept adds its line to the end of History.dat. The online-mode test pins that order: with four lines, the latest reception, starting "0154321#1#", sits at index 3, and the "0112345#3#" reception, carrying "#1#7#Anna####", sits at index 2. I want the order turned around so a new reception goes to the front. That probably means writing the new line first and the existing lines after it, instead of appending.

I still need to check everything else that reads or trims History.dat. If something loads the history into a view and reverses it, or caps its length by dropping lines at one end, it has to agree with the new order. Otherwise the view flips back, or the newest entries are the ones discarded. The test should pin index 0 as the latest reception and index 1 as the earlier "0112345#3#" one with its Anna fields. It should also keep the existing checks that LowBatt.dat still holds one line and the monitor stays empty.